Loading and saving images is awkward: code holding a KpImage cannot fill it from a file or a memory buffer, save it, or work with multi-page images by itself. Every caller has to go through KpImageFactory. I want KpImage to be able to load from a file name or a buffer, optionally with a preferred codec, and to be constructible that way. It should also load a given page, report the total page count, and save to a file. Saving an image that holds no data must fail with a clear error.

Right now this file only implements in-memory operations on an image, such as kpReverseImage, which splits the image into channel images with kpGetChannelImage, reverses each byte image and merges them back with kpMergeChannelImage. Nothing here touches files or buffers. All decoding and encoding sits behind the KpImageFactory singleton, so callers reach for kpGetInstance themselves. I want the image type to offer that I/O directly, without a second path for choosing codecs.

So every new member forwards to KpImageFactory::kpGetInstance(). The load members and the two constructors assign the factory's result to *this. The page and page-count helpers return whatever the factory returns, for both a file name and a buffer with a size. Saving passes *this, the file name and the preferred codec. Reimplementing codec selection inside KpImage is the obvious alternative, but it would duplicate logic the factory already owns. I include kpimagefactory.h in the source file and not in the header, because the factory probably depends on KpImage and the include would otherwise be circular.

On edge cases, the constructors assign into an object whose members are only default-initialized, so I need to check that the assignment operator copes with that state and copies or shares data correctly. kpSaveImage checks data first and raises code 5 with "Image Data is NULL!" instead of handing an empty image to a codec. The header needs matching declarations, with the page helpers probably static. Tests should cover a file and buffer round trip, the page count and page loading on a multi-page source, that a preferred codec is passed through, and the code-5 error when saving an empty image.